The edit control's per-byte width table depends on the host's DBCS lead-byte answer instead of the emulated program's ANSI code page. Under a single-byte code page, bytes can be measured as text when the font's width table should be used, or the reverse. Widths should follow the emulated ANSI code page so caret and text layout match what is drawn.

Right now initMetrics fills e.charWidths from GetCharWidth32A. A byte is taken from that table unless IsDBCSLeadByte says it is a lead byte, and lead bytes fall through to being measured as text. IsDBCSLeadByte checks the host's code page, not the one the emulated program runs under. So the choice of which bytes to measure separately can come out wrong when the two code pages differ. I want the lead-byte test to come from our own code page layer. To avoid testing every byte when it cannot matter, I check win32::isAnsiDoubleByte() once before the loop. Only when that is true do I ask win32::isAnsiLeadByte per byte. If GetCharWidth32A fails, every byte still falls through to the measure-as-text path, exactly as before.

This needs the internal codepage header included. A test should configure a single-byte ANSI code page and check that high bytes use the font widths. It should then configure a double-byte code page such as 932 and check that its lead bytes are measured as text.